The 64-bit FNV-1a hash is written out by hand in several places: the byte-array key table, the dish snapshot code hash, and the import key hashing. Each copy repeats the basis, prime and loop. I want one shared implementation so the copies cannot drift apart, with every hash value staying the same.

In this file, `hash(QByteArrayView)` starts from 1469598103934665603, and for each byte it XORs in the byte as `std::uint8_t`, then multiplies by 1099511628211. The result is then folded with `h ^ (h >> 29)` so the low bits pick up the high ones. The same loop appears over UTF-16 units in `codeHash` and in the `QStringView` `hashPart`, and over whatever units `withUnits` yields in the `QAnyStringView` overload, and the import code keeps its own `kFnvBasis` and `kFnvPrime`. I plan to write it once in a shared header, with `Fnv1a::kBasis`, `Fnv1a::kPrime` and an `add(h, ptr, n)` that continues from a running hash, since `hashPart` chains parts. That is why `add` takes a seed rather than always starting at the basis.

The edge case is the element type. Here the byte must go in unsigned. If `add` widened a signed `char`, bytes above 0x7F would sign-extend and the hash would change. So `add` has to treat `char` data as `uint8_t`, and take `char16_t` units as they are. The fold and the nonzero guard in `codeHash` stay at each call site. A test should check a few known FNV-1a vectors, including high-bit bytes and the empty key, against the old loop.